The three batch-plot dialogs each carry their own copy of the list-view notification handlers: cell click, header click, selection change and right-click menu. Those copies differ only in which columns act and which menu appears. Keeping them in step is error-prone. The common click, header, selection and menu behaviour should live in one place, and each dialog should supply only its own specifics.

Today Dlg_BPlot3 has its own On_List_Click. It casts the header to NMITEMACTIVATE, rejects a row outside the item count or a negative column, works out the rows with Click_Rows, then switches on the column. On_Column_Click returns early on an empty list or on a column other than copies or paper. Otherwise it releases capture, applies the edit to All_Rows(count) and deselects every row. On_Selection_Changed highlights the sheets, and On_List_Right_Click tracks IDR_BPLOT3_MENU at the cursor. The other two dialogs declare the same four handlers, and going by those declarations their bodies follow the same pattern.

I am moving the four afx_msg handlers into the common base. Each dialog overrides five small hooks: Click_Cell, Column_Acts, Edit_Column, Highlight_Selected_Rows and List_Menu. A menu id of 0 means the list has no menu. I am using pure virtuals rather than a table of column ids because the dialogs' edits differ too much for a table. The cell and header bounds checks and the deselect now happen once, so the message maps have to move their entries into the base's map. A test should pin down three things: a header click on an empty list does nothing, a header click on a column that does not act is ignored, and a click out of range is dropped.